A few trivial functions in the debug-logging source, ConsoleSink, DebuggerSink and hvl_debug_output_on, are spread over four lines each. One brace initializer also has a stray space before its braces. This clashes with the project's formatting style and adds noise to future reviews. The file should match the formatter's output without any change in behaviour.

Right now ConsoleSink and DebuggerSink each just call std::fputs on the text to stderr. hvl_debug_output_on only returns gOutputOn. Yet each is written with the braces on their own lines, which is probably not what the configured formatter produces for one-statement bodies. In hvl_debug_start, the local std::tm is declared with a space between the name and the empty braces, which is inconsistent too. Whoever next runs the formatter would get these hunks mixed into an unrelated change, so I'd rather fix them in a separate change now.

I'll collapse each of those short bodies onto a single line and drop the space before the braces in the std::tm initializer. I'm leaving larger functions like FileSink in their multi-line form. Nothing semantic changes: the same calls, return values and zero-initialisation remain. There's no behaviour to pin down with a test; building cleanly is the check. Running the formatter afterwards should produce no further edits to this file.